The crop tab's wiring in `EffectsEditor::ConnectCropTab` spells out four near-identical sets of signal connections, one per spin field: width, height, left and top. Each field reacts to focus, a press, loss of focus and a value change, but the real differences are buried in repeated lambdas. They are which model call runs on entry, whether the controls resync after a press, and the extra click step on the top field. I want this wiring compact and laid out so those differences can be read at a glance. Every field must behave exactly as it does today.

Today each of the four crop spin edits gets its own connections for `Entered`, `Pressed`, `Exited` and `valueChanged`. Width and height share one lambda between `Entered` and `Pressed`: it calls `PressWidthField` or `PressHeightField`, then `SyncCropControls`. Left and top call `EnterLeftField` or `EnterTopField` plus `SyncCropControls` on entry, but on a press they only call the model, with no resync. The top field's press does two things in sequence, `PressTopField` and then `ClickTopField`. `Exited` just forwards to the model, and `valueChanged` forwards the value and then calls `DrawOverlay`. None of this is wrong. It is sixteen hand-written connections, though, and the three ways the fields differ are hard to spot among them.

I want the per-field facts gathered into a small local table. Each row holds the edit, the model member to call on entry, the one to call on press, whether a press should resync the controls, the exit member and the change member taking an int. One loop then makes the four connections per row through member-function pointers on `TCropModel`. Width and height simply list their press function in both the enter and press columns. That keeps the current behaviour that focus and a press do the same thing there.

I considered a helper that takes the edit and four member pointers as arguments. It would do the job, but each call would still be a long argument list with no column structure. A table puts the fields side by side, and the one boolean makes the resync difference explicit rather than implied by a missing call. I keep `ClickTopField` out of the table. It is a one-off, and a whole column that only one row uses would be noise. So it gets its own connection after the loop, with a comment that it ends the other fields' changes.

Ordering is the detail that matters. Qt invokes slots on the same signal in the order they were connected. Because I add the extra top-field connection after the loop, `ClickTopField` still runs after `PressTopField`, as it does now inside the single lambda. Capture is the other detail. The table is a local array, so each lambda must copy its row by value rather than refer into the array. The rows are just a pointer, member pointers and a bool, so copying is cheap. `crop` stays captured by reference, as before, which presumably refers to a model that outlives the editor's connections. That is worth a glance but unchanged.

Nothing outside this function should need to change. The `TCropModel` member functions already exist with matching signatures: no arguments for enter, press and exit, one int for change. Since the member pointers must name them exactly, the compiler will catch any mismatch.

A test should pin down the observable sequence per field and signal. For width and height, entry and press both call the press function and then resync the controls. For left and top, entry calls the enter function and resyncs, but a press calls only the press function with no resync. Loss of focus calls exit. A value change passes the value through and then redraws the overlay. On the top field, a press calls `PressTopField` before `ClickTopField`. If the editor can be driven with a model double or by watching the controls' ranges, comparing results before and after the rewrite should show no difference.